Undo and redo are two near-identical copies, both in the document history and in the UI commands that call it. A fix made to one direction can easily miss the other, and the history carries a "restoring" flag that adds state few would expect. I want one shared path for both directions, with undo and redo behaving exactly as they do today.

Right now DocumentHistory::undo() and redo() do the same work with the lists swapped. Each calls settle(), returns false if its list is empty, and takes the last step. It then pushes the current image with that step's description onto the other list, puts the step's image in place and resets baseline_ to it. The whole swap runs with restoring_ set, and record() returns early while the flag is up. The flag only covers that short synchronous span. It matters only if assigning to Image() somehow leads back into record(). I still need to check that nothing does that, and that no caller uses restoring(), since I am dropping the accessor and the header comment along with the flag.

I will write one private helper that takes the source and destination lists by reference, so undo() and redo() each become a single call. Passing the lists is cleaner than a direction flag inside the history. In UiUndoCommands, the two slots differ only in which description they read, which call they make and which status texts they show, so a bool forward fits there. Edge cases: an empty list returns false without touching the other list, and settle() still runs first, so a pending edit is pushed before anything is restored. Tests should check that undo followed by redo gives back the same image, that descriptions move between the lists, that canUndo/canRedo and undoSteps stay correct, that an empty history returns false, and that the right status note appears in each case.